The crate wizard refuses a magazine whose class name matches a weapon already in the crate, case-insensitively. Weapons such as AK47, M60 and PK share a name with their own magazine, so a user cannot arm a crate with both. Each class should be accepted once per cargo command (weapon or magazine), not once per crate.

Today CrateScript::canAdd treats a class name as taken across the whole crate, whatever the cargo kind and whatever the case. So after weaponCargo("W", 2), a magazineCargo("w", 1) is turned down. That matches the test's old comment, "a class is in the crate once, whatever its case or kind". The game, though, names several magazines exactly like their weapons. The real rule should be one entry per class per command. A duplicate is a cargo of the same kind whose name matches ignoring case; that covers Cyrillic too, as "Ж" against "ж" shows. The other checks stay as they are: an empty class is refused, a zero count is refused, and the first count wins.

In the twin-rule test, "w" as a weapon is still refused, and magazine "w" is taken. After that, magazine "W" is refused, and the same goes for "ж" as a magazine once "Ж" is present as a magazine. The weapon "ж" is accepted, so the crate ends with five entries. The wizard test also needs updating: MagRX choosing M16 is accepted next to the weapon M16, which changes the list, the row indices and the init line.